In the quote-retrieval dialog, pressing "Récupérer" does nothing. The button should fetch the priced quote the user prepared in the configurator, write the result file and its picture, and then close. If retrieval fails, the dialog should stay open so the user can press again.

Today btnDevisRecupererClick has an empty body, so the press is a no-op. The rest of the flow already exists. FormActivate and the token request give us Endpoint.host and the retrieval URL UrlRecuperation, and the dialog has two HTTP clients, IdHTTP1 and IdHTTP2, plus AppliquerProxy to set up each client. The retrieval logic itself (following the retrieval document, reading the lines, converting to the result file's encoding) belongs in the gateway layer beside token_request. I'll call into a retrieval function from there rather than writing HTTP and XML handling in the form. I'll pass both clients, a callback that applies the proxy, the host, the URL and getFichierTemp().

A BusyCursor should cover only the call. close() runs after the call, so a failure has to leave the dialog open. I'm assuming a failure surfaces as an exception that the existing error handling reports, and that needs checking in module_error.

Tests should cover three cases. First, a priced line lands in the result file with its picture, and the dialog closes. Second, a server 500 shows the message, keeps the dialog open, writes no file, and a second press starts the retrieval from the beginning again. Third, an empty address after a failed log-in is reported and nothing is fetched.